Counts in the tool's Russian messages print large numbers as a bare run of digits, for example "в нём 32767 знаков" in the too-long-line error. Russian typography separates the thousands, so this should read "32 767 знаков". Numbers from five digits up should be grouped this way wherever a count is phrased with its agreeing noun, and small numbers should stay as they are.

At present `Numerals::count(n, one, few, many)` picks the noun form that agrees with `n` and puts the plain decimal number in front of it. The tests pin this down. `numerals` expects "32771 знак" and the like. The "too long" row of the error table expects the message to contain "в нём 32767 знаков,". The noun choice is already correct for 32771, 32773, 32775 and 32811, including the 11–14 exception. Only the digits need to change, so the fix belongs in how `count` formats the number. I will not touch each message that calls it. The grouping should probably go through Russian locale number formatting, or a small explicit thousands separator, rather than a hand-built string at each call site.

Edge cases are the boundary and the kind of space. The expected strings show "111 знаков" unchanged and "32 771" grouped. I need to check what separator the locale actually gives, because the test literals use one particular space character and the output has to match it byte for byte. The tests should fix ungrouped small values, grouped five-digit values with each noun form, and the too-long error text. Any other messages that build counts also need a look.